The code that splits a string on a separator character is written separately in version comparison and in text wrapping. Lower-case hex encoding of digests is also written more than once. Each of these should live in one shared text helper, with no change in behaviour, so the copies cannot drift apart.

Right now compareVersions uses a file-local splitDots, and wrapText has its own find-and-substr loop over '\n'. Both loops give the same result: the pieces between separators, with a trailing empty piece when the text ends in a separator, and at least one piece for empty input. The SHA-256 code writes out the same nibble-to-hex loop in two places, one of them a file-local hex(). I'll put splitOn(text, separator) and hexLower(bytes, count) next to the other text helpers in the fh namespace and declare them in the text header, which needs <vector>.

The new split loop has to keep the npos case exactly: the remainder gets pushed as the last piece, even when it is empty. hexLower can reserve count*2, which the old loops did not. Once the callers are switched over, splitDots and hex go away. The digest file also needs to include core/text.h. A test should cover "a.b." giving "a", "b" and "", empty input giving a single empty piece, and hexLower on bytes such as 0x00, 0x0f and 0xff.